The service sources are written in a compact style: two-space indentation, function braces on the signature line, `&` and `*` attached to the name, and short `if` bodies on the same line. This file and its neighbours (the header that declares these helpers, the config parser, the servability check and the loopback test helpers) should be brought into the project's agreed layout instead. That layout uses four-space indentation, function braces on their own line, `&` and `*` bound to the type, and every `if` body on its own line. Layout should match across the codebase so reviews show only real changes. Behaviour must not change at all.

This file holds three helpers. `ParseJsonNoRepeats` parses text with a parser callback that keeps a stack of key sets, one per open object. It returns a discarded value if any object repeats a key. `Member` looks up a key and returns a pointer, or null when the value is not an object or has no such key. `DollarRatesFromJson` turns a provider's rates object into a `RateSet`. It rejects a bad quote time, a rates object that is empty or has more than `MAX_CURRENCIES` entries, non-code keys, non-numeric values, rates outside `MIN_RATE..MAX_RATE`, a missing or non-1 dollar, and a set that fails `NormaliseRateSet`. Each failure fills `error`. None of that logic is in question. The problem is only how it is laid out.

The current layout uses two-space indentation, function braces on the signature line, `const json &object` and `const json *Member`, and guards like `if (!keys.empty()) keys.pop_back();` on one line. The rest of the project is moving to a different convention: four spaces, the opening brace of a function on its own line, `&` and `*` next to the type, and every `if` body on its own line even without braces. Mixing the two styles makes every later edit noisy. So I will reformat the whole file in one pass instead of fixing it piece by piece as functions are touched.

I am doing it as a mechanical pass that touches whitespace, brace placement and pointer spacing only. I am not tidying anything else while I am here. It would be tempting to add braces to the single-statement ifs or to fold `DollarRatesFromJson`'s repeated `error = ...; return 0;` into a helper like the config parser's `Fail`. Both would mix a semantic edit into a change that should be reviewable as "whitespace only". So the early returns, the condition `!(rate >= MIN_RATE && rate <= MAX_RATE)` and every message string stay exactly as they are.

The edge cases are in the formatting itself. The callback lambda's parameter `json &parsed` must also become `json& parsed`. Its body indents relative to the lambda, and it still ends with `return true;`. The structured binding `const auto &[code, value]` becomes `const auto& [code, value]`. The long message line for the rates object should stay on one line rather than being wrapped mid-expression. Comments such as "the keys of each open object" and the closing `}  // namespace kelvix::service` keep their place. In the sibling config file, the long `std::all_of` returns in `IsEnvName` and `IsKeyText` wrap with the lambda body on its own lines, and that needs a careful look so nothing reorders.

The same treatment has to reach the other sources in step. The header declaring `Member` and `DollarRatesFromJson` needs `const nlohmann::json*` spacing so declarations match definitions. The config parser's `Fail`, `OnlyKnownKeys`, `TextMember`, `IsEnvName` and `IsKeyText` need it too. So do the inline `CheckServable` with its chain of `std::abort()` guards, and the test helpers `StartLoopbackServer`, `StopLoopbackServer` and `RunQuoteLoad`. Other files probably need the same pass, and I should sweep for any I have not opened.

For verification there is nothing new to assert. The build must still compile warning-free, and the existing tests must still pass unchanged. Those include the duplicate-key rejection, the dollar-must-be-1 rule, the out-of-range rate, and the load test through the loopback server. I will also compare the files with whitespace ignored. The only remaining differences should be brace placement and `if` bodies moved onto their own lines, with no token in any condition or string altered.